Cells whose format has a fill colour are painted twice: once with the grid's background colour and then again with the fill. Also, every format gets its own font even when several formats ask for the same font, so the canvas keeps switching fonts from cell to cell. Each cell should be filled once, with its format's fill, and formats with the same font should share one font. Fixed cells must still show their fill in every look.

Today PaintCellLook calls Grid.PaintCellBackground with the grid colour for any cell that is not highlighted. PaintCellFormat then fills Where again whenever the format has a FillColor, so a filled cell is painted twice. I will look up the shown format before the background is drawn and pass its fill as the background colour. A static BackgroundOf gives the colour: the format's fill, or the grid colour when there is none. PaintCellFormat then only fills fixed cells, so it needs the draw state. The themed and gradient looks draw fixed cells without the background colour, so for those cells the fill still has to go over the top. Highlighted cells keep their current path: PaintCellFormat returns before any colour work. I am also moving the borders call out of the Formats check. That probably makes no difference if Borders is only set when formats are on, but I still need to check that.

For fonts, FormatFonts is keyed by the format's address, so two different formats with the same font fields each build their own QFont. I will add a per-paint FontsMade list. On a cache miss I search it with SameFont and reuse the match, or make the font and record it. A format that changes during the paint still gets a font rebuilt for it. FontsMade probably needs clearing wherever FormatFonts is cleared, and I need to check that too. Tests should pin down three things. A filled normal cell gets the fill colour as its background. A fixed cell in themed and gradient looks shows the fill. Two formats with the same font fields get the same font, and a changed format gets a fresh one.